The help text in the artist editor (and other help windows) is hard-wrapped, so a single sentence is split across several strings. Each help entry should hold a whole thought, so the help reads cleanly however wide the window is. Obvious label typos elsewhere should be fixed too.

ArtistEditorHelpLines returns a TStringList in which sentences are broken at fixed points. The Rename/Delete/Add Artist explanation runs over three strings, and the paragraph about adding links by hand, from link files or by dropping, and about the clipboard, runs over three more. How the help is displayed probably treats each entry as its own line or paragraph, so these manual breaks likely show up as ragged, mid-sentence wraps whenever the display width differs from the one the text was wrapped for. I plan to merge each split sentence group into one string and let the widget do the wrapping. The short standalone lines about double click and "Update" stay as they are.

I won't add a join-on-continuation heuristic in the display code, because that would be guessing where a sentence ends. Fixing the data is simpler. The same hard-wrapping exists in SearchFormHelpLines and LibraryHelpLines, so those need the same fix. While in those files I'll also correct "Artist Artist" and "To &Batch Continer". A test could check that no help entry ends mid-sentence, for example with a comma, a semicolon or a bare word.